Applying levels through a lookup table to a 24-bit page is slower than it should be. Each row is split into a red plane, looked up into a second plane, and then written back as gray. That means several passes and two scratch buffers per band. The table-based levels path should read and write each row only once, as the gray conversions already do, and produce identical pixels. The optional kept red level must still leave those pixels untouched.

Today the non-diffused branch of ApplyLevels gives each band two w-sized vectors. For every row it calls RedPlaneOfRow, then LookUpPlane, then GrayFromPlane, or GrayFromPlaneUnless when keepLevel is 0 or more. Each row is walked three times, and the planes for wide pages probably spill out of the first-level cache. I want one row-level routine declared in this header, next to LookUpPlane, taking the table, keep as an int with a negative value meaning none, the row pointer and w. It fuses the whole sequence. ApplyLevels then becomes a single call per row.

On VBMI hardware the routine does 32 pixels a step with byte permutes and blends the kept pixels back in. Because that path also uses VL and AVX2 instructions, the vbmi CPU flag should require avx512vl and avx2 as well. Without VBMI it works in 256-pixel pieces to stay cache-resident. Tests should compare against the old three-step result for keep negative, 0 and 255. They should cover widths below 32, non-multiples of 32 and of the piece size, and red values at 64, 128 and 192 to exercise the table-quarter selection.